The control-theming look (button, check, radio and combo colours, the XP-style flag, and the Lighten, Darken and Gray colour helpers) currently lives inside the themed menu class. As a result, control subclassing and painting can only work with a menu object, and anything that wants the shared colour maths has to reach into the menu. I want the control appearance state and the colour helpers pulled out into their own reusable base that the menu builds on. The menu's visible behaviour should not change, and control painting should depend only on that shared look.

Right now TThemedMenu derives directly from QObject and holds two unrelated things. One is the menu theming itself. The other is a block of control-appearance state: SetControlUseTrueXPStyle, which sets a set of fixed XP colours such as btnOutLineBorderColor_, rdoChkControlChkColor_ and comboDroppedColor_ when turned on, plus three static colour helpers. Lighten moves each channel toward 255 by a percentage clamped to 0–100. Darken subtracts an amount per channel, clamped through the file-local clampByte, with green reduced by two less than the others. Gray averages the channels, adds an amount and clamps to 0–240. TControlSubClass takes a TThemedMenu* owner and calls TThemedMenu::Lighten and Darken while painting edits, combos, checks and buttons. That ties control painting to the menu for no real reason.

I'll introduce a base class, TThemedControlLook, which TThemedMenu inherits in place of QObject. Its constructor takes the form as parent, just as the QObject base did. The XP-style setter, the btn/combo/rdo colour members and the three static helpers move into it, along with clampByte, which nothing else in this file uses. I prefer a base class to a separate helper object owned by the menu. With a base class, the constructor can keep calling SetControlUseTrueXPStyle(true) unchanged, and TControlSubClass can hold a TThemedControlLook* while the menu still passes `this`. An owned helper would mean forwarding every getter, such as BtnRoundArc, through the menu. ContrastColor stays on the menu because it is an instance method tied to menu colours.

The helper bodies must move byte-for-byte. That includes the asymmetric +2 on green in Darken, the 0–240 ceiling in Gray and the use of nearbyint in Lighten. The painting must not shift by a shade. Because the QObject parent now goes through the base, I need to check that the base really derives from QObject, since TControlSubClass passes owner to QObject(owner). The control-subclass source has to include the menu header explicitly, since it probably relied on getting it through the old owner type. The HSL test pulls in the flat utilities header, probably because whatever it used now comes from there.

Tests should pin the helpers exactly. Lighten at 0 and 100 percent, and at out-of-range percents, which clamp. Darken saturating at 0, with the green offset. Gray capping at 240 and flooring at 0. The menu should still construct with true XP style enabled and the expected colour values set.